When a study's output matrix file is unreadable, the error that reaches the user comes straight from the CSV reader. It does not say which file failed, and it keeps the reader's internal prefix. The error should name the file in words a user can act on. It should keep its exception type, so callers that tell invalid_argument from out_of_range still work.

Today ConnectivityObject::prepare builds each path as the work directory, "/", and a name from study.outputFinalFile(). It hands that path straight to nodara::from_csv and pushes the result onto matrices. Whatever from_csv throws leaves prepare unchanged. With several final files, the user cannot tell which one is broken. Elsewhere, Study's manifest errors are getting texts that name the list, position and entry, so this spot should match that style.

I keep the path in a local and wrap the from_csv call. I catch std::invalid_argument and std::out_of_range separately and rethrow the same type, not one generic runtime_error, so handlers that dispatch on type stay correct. A small lambda builds the new message, the matrix file "<path>" cannot be read, followed by the reader's reason with a leading "from_csv: " stripped when it is present. If the reason lacks that prefix it passes through unchanged. Other exception types still propagate untouched. This needs <stdexcept>. A test should check both exception types and the exact text, with and without the prefix.